Rendering the hex byte column is slower than it should be on large files. Every byte takes its own trip through digit formatting, and in UTF-8 mode it also makes a separate separator call that re-checks the sequence. We want the byte values and UTF-8 dashes produced faster, with output unchanged in both hex cases and with correct dash placement.

Right now ByteValues walks the line one byte at a time. For each byte it calls EmitHexByte, which indexes a digit string twice. When Utf8Dashes is on, it also calls Utf8Separator for that byte. That call decrements PendingDashes, or it decodes the lead byte with a chain of mask tests and checks its continuation bytes against layout->End. Each call is small, but together they form the inner loop of the dump. I want to compute all separators for the visible span of a line in one pass, into a local array sized MaxHexWidth. A constant 256-entry lead table gives the continuation count directly. A single loop checks that count. PendingDashes carries in at the start of the span and is written back at the end, so sequences that cross a line break behave as before. As before, only a sequence that ends inside the window gets dashes. The count of shown bytes has to be clamped to End.

For hex digits I'll copy a precomputed two-character cell instead of calling EmitHexByte. That makes EmitHexByte and its printf-matching test obsolete. The replacement test should build full lines from all 256 byte values in both cases and compare each line against printf output. The declaration of Utf8Separator changes to Utf8Separators.